The state-space reader can now split a large file into two parts and parse them at once. The fuzzer still checks only the single-pass parse. Hostile or damaged inputs could make the two-part read build a different chain, or report a different first error, and nothing would catch it. The fuzz target should prove the two readings agree for every input.

Case 0 of the fuzz entry point calls ParseStateSpace on the text and runs CheckStateSpace when it succeeds. It never passes a ReadSharing, so the default of a null pool always takes the one-pass path. The two-part path picks a second start near split_at and uses it only if the first part arrives exactly there. That logic is where a false block start, a CR line end or a damaged line could make the results drift. The default min_bytes of 8 MiB would keep fuzz inputs from ever splitting, so I pass min_bytes 0. I also derive split_at from the unused high part of data[0] (data[0] / 7), plus one so it is never 0, which would mean the middle. That way the fuzzer explores split points across the whole text.

I keep one static TwoWayPool of two threads so each input does not create threads. For every input I require the two-part Status to match the one-pass Status in ok and message. On success I also require first, target, rate, self_rate and num_zero_rates to be equal. Comparing rate needs an equality on the rate container, which probably still needs a look. The unit test compares more fields, including the code table, and covers every split point.